The room feed cannot follow the host's hold today. When the quiz server reports that the game is held, or that it will hold by itself after each round, the client-side view of the room has no way to record or report that. Web seats need it so their pages can show that the quiz is paused.

RoomFeed keeps the room's phase, settings, summary and summary players as they arrive from the feed, and offers read-only accessors such as summary() and summaryPlayers(). It has nothing for the hold. The feed reader is gaining a HOLD message that carries two flags. The first says whether the next question waits for Go On, and the second says whether the server holds by itself after each round. RoomFeed::apply needs somewhere to put those flags, so I am adding two booleans with const getters next to the summary ones. Both start false, meaning not held, until the first HOLD comes.

Every HOLD simply overwrites both values, with no merging. In apply, the DONE and REFUSED replies answer only this client, so they should leave the room state alone. A test probably needs to pin down that a HOLD updates both getters and that the command replies change neither.